Importing a large spreadsheet or CSV into the registration list does not work well. The window reads the whole file into memory before it shows anything, and the progress bar only moves once storing has begun. Once the import starts there is no way to stop it. A CSV saved in GBK instead of UTF-8 may also be read as garbage without any warning. The import should keep memory use in check on files with a million rows and show its progress from the start. It should be cancellable with nothing stored, and it should ask the user when a CSV's encoding is unclear.

Right now `openFile` calls `readImportFile`, which loads every row of the file into `table`. It then labels the file with its row count. `startImport` converts every row through `convertRows(int(table.rows.size()))` and marks duplicates over the whole vector. It stores the rows with `storeImportedRows`, and writes the skipped rows from that same in-memory vector. Memory therefore grows with the file. The progress bar is only set up after conversion and duplicate checking are finished, so on a big file the window looks frozen. Pending messages are pumped only every hundred stored rows, and nothing lets the user stop.

I plan to move the whole run into one `importRegistrations(state, request, callback)` call in the import layer. The window hands it an `ImportRequest`: the path, the encoding, the header, the chosen columns, the duplicates setting and the context. The callback receives an `ImportProgress` with done, total, stored and skipped, and returns false to stop. I could have kept the loop in the window and just fed it smaller batches. But then the window would still own the reading, the duplicate checks across batches and the skipped-file writing. The benchmark needs to drive the same path without any widgets. The outcome reports Stored, Cancelled or failed, with an error text and the skipped file's path. The window only has to show that result.

Because the rows are no longer all in memory, `openFile` reads just `importPreviewRows + 1` rows through `readImportRows`. That is enough for the header and the preview. `table` becomes only the header plus the preview rows, and the row count comes off the file label because it is no longer known. Each row now carries its own `cells` and `line`. `convertRows` therefore passes the true source line instead of `r + 1`. That matters once quoted cells can span lines. The context gains `table.date1904`, so that spreadsheet day numbers in `.xlsx` files from the 1904 date system convert correctly. `markImportDuplicates` now takes an `ImportFileKeys` set that carries the keys seen in the file across batches. For the preview, a fresh empty set is enough.

For encoding, any file that is not `.xlsx` is opened and passed to `guessCsvEncoding`. If the guess is certain, it is used. If not, I ask whether to read the file as the other encoding (UTF-8 or GBK), naming the line that failed. A "no" aborts the open. The chosen encoding is stored only once the preview read succeeds, so a failed open leaves the earlier file's state untouched. A file that cannot be opened gets the same error box as a failed read.

For cancelling, `setRunning` disables choosing a file, starting, the column selectors and the duplicates checkbox, and enables the new `取消` button. To make room for that button, the progress bar narrows from 600 to 510 pixels wide. `showProgress` scales `done` against `total` into thousandths, so any file size fits the bar, and it runs `processEvents` with user input allowed so the click gets through. `reject` is overridden so that closing the window mid-run cancels the import rather than destroying the dialog under a running loop. A cancelled run reports that nothing was imported and resets the bar. After a successful run, the start button stays disabled as well as the source path being cleared.

Tests should cover several cases. The GBK and unsure-encoding prompt, including the "no" answer. Cancelling partway, which must leave zero rows stored and show the cancelled message. Closing during a run, which must cancel rather than close. Line numbers in the skipped file for multi-line cells. Duplicates across batches being caught when duplicates are not allowed. In the benchmark, the million-row case should show that progress moves from the first batch and that peak memory stays within 300 MB.